Reading a document byte by byte is slower than it should be, because the decoder's fast `get` and `peek_run` each re-check a chain of conditions, and the two checks disagree after a CR. While an entity's text is being read, `peek_run` only shows an empty run when called through the entity layer. Both should use one consistent answer that is cheap on the hot path.

Right now `get` takes the inline path when `m_fast_path`, an empty unget buffer, no `m_pending` and no fatal error all hold. It then has to special-case an LF that follows a CR. `peek_run` evaluates its own, slightly different condition, which also includes `m_last != '\r'`. The entity layer shadows `peek_run` without `virtual` to zero the run while its stack is non-empty. So the rule "the window is what comes next" lives in three places. A caller holding the decoder type directly would see the decoder's window in the middle of an entity's text.

I want to fold all of it into one cached flag that every mutating path recomputes. That covers `unget`, `set_state`, the slow and fetched paths after `deliver`, and a protected hook the entity layer calls on push, on draining the stack, and on `rewind`. Since the flag is false after a CR, the fast `get` can drop its LF-after-CR test. The inline path itself only stores non-CR bytes into `m_last`, so it can leave the flag alone. I still need to check that `take_run`, `track_line_starts` and any reset path keep the flag current. Tests should pin down: CR LF folding, `peek_run` empty after `unget` and during entity text, the window coming back once the stack drains, and `rewind`.